The panel can only be driven by a live receiver over the serial port, so a recorded raw packet log (.kavo) can't be replayed without hardware. Add a File > "Play Raw Log..." command that plays such a log on the panel instead. While it plays, show where in the file playback is and let the user drag to another position. Everything else should stay as it is when no log is playing.

Today the main window header declares the menu commands (connect, disconnect, clear BB RAM, exit, about) as command ids. It also holds the menus and a map of actions that the view enables through IsCommandEnabled. There is no playback command and no toolbar; the existing test even asserts there are no toolbars. I'll add a kIdFilePlayRawLog id next to the others, using the free value 32790, so it goes through the same AddCommand/UpdateCommandUi path. The view then decides when it is enabled: only while disconnected, and not during playback.

For position, I'll use a bottom QToolBar holding a horizontal QSlider with range 0–1000. It stays hidden unless the view reports Playing(), which keeps the fixed-size window unchanged when idle. UpdatePlaybackBar runs on the view's PlaybackChanged signal. It must not move the slider while the user holds it, so I check isSliderDown. Seeking happens only on sliderReleased, not on every value change. The slider takes no focus, so Space and Right still reach the view. Tests should confirm that the only toolbar is the hidden playback bar, and that the File menu now lists "&Play Raw Log..." after Disconnect.